The range-for header in StandardIconId that lists the recognised standard icon ids runs as one long line, past the project's column limit. It should be rewrapped to fit the formatting rules so formatter checks pass and the file reads cleanly, with no change in behaviour.

StandardIconId returns 0 for a null icon and returns IDI_APPLICATION when the handle matches the system application icon. Otherwise it gets the holder window through Holder(false) and loops over a fixed set of ids: IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK and the three small folder, document and up-folder ids. For each id it compares the window property named by PropName(id) against the handle and returns the first id that matches. The only problem is that this initializer list sits on one line that is too long for the formatter.

I am breaking the brace list after IDI_SMALL_DOCUMENT and aligning IDI_SMALL_UPFOLDER under the first element, which is how the formatter continues a wrapped list. The ids stay the same and stay in the same order, so lookup order and results do not change. I am not adding a named array or moving the ids elsewhere, because this is a whitespace-only fix. Existing tests should pass unchanged, and no new test is needed.